The background shrinker thread holds only a small, fixed handful of row chunks between the decoder and itself. When the shrinking thread is briefly kept off a core, a fast decoder fills those chunks almost at once and then blocks, so decoding stalls on scheduling hiccups rather than on real work. The queue should be able to hold a much larger amount of pending rows, bounded by the decode's memory budget, so the decoder can run ahead. Memory should only be spent when the queue actually grows, and the up-front memory check should account for the larger queue.

Right now the ShrinkerThread constructor allocates a fixed number of chunks, kChunks of 4, each holding kChunkRows of 16 rows at the input width, and puts them on free_. slot() waits on changed_ until a chunk is free. Four chunks is only 64 rows. If the worker thread loses its core for a moment, the decoder fills those rows quickly and then sits waiting. workBytes also charges exactly those four chunks. So the cap is too small to absorb any jitter, and it is the same however much memory the caller allows.

I want the cap to come from a byte budget the caller passes in. maxChunks(inWidth, queueBytes) divides the budget by one chunk's size, which is width × 16 rows × 4 bytes, and clamps the result to between 4 and 64. That way a narrow image still gets a real queue, a very wide one still has the old four, and the chunk count stays bounded. I would rather not allocate all of those chunks in the constructor, since most decodes never need them. Instead slot() makes a new chunk, counted in made_, when free_ is empty and made_ is still below maxChunks_. It increments made_ under the mutex and then unlocks before allocating, so the resize is done outside the lock. Otherwise it waits as before. The consumer already returns chunks to free_, so that path does not change. workBytes has to charge the worst case, maxChunks × chunk bytes, so the budget check stays honest.

Callers need a budget, so a static queueFor(maxBytes) gives a sixteenth of the decode's limit, capped at 8 MiB. The premultiplied default goes away because the queue argument follows it. The JPEG ShrinkSink and the PNG decodeRows path both have to pass maxBytes through to the constructor and to workBytes, and any other caller needs the same look. A test should pin down the 4 and 64 clamp at extreme widths and check that workBytes matches the chunk count. It should also check that a shrink where the producer outruns the consumer still delivers every output row in order and never holds more than maxChunks_ chunks.